When a simulation data record keeps its installed accessors, an outputs call is meant to read it in place. The solving steps that handle events and an input jump still ask the record's flag accessors, though. Every flag that an outputs call reads from a kept record, including in those steps, should be read in place, because this code runs at every outputs pass.

In ne_instance_outputs I already look up the kept items with ne_sim_data_kept_items and read flags through a local lambda that falls back to the accessor. ne_instance_handle_events does the same, and linearized_into and the output object's outputs call make the same choice inline. solve_what_is_due never gets `own`, however. In steps 6 and 7 it calls `*data->flag[1](data)` and `*data->flag[3](data)` directly, so a kept record still goes through its accessors on an outputs call that has events or an input jump to handle. I'll pass `own` into solve_what_is_due rather than calling ne_sim_data_kept_items again there. I'll also put the choice between the in-place read and the accessor into one inline helper, ne_sim_data_flag_of, so that the copies of that choice in every caller stop drifting apart.

For the test, I'll keep a record after a first outputs call and set flags 1 and 3 so that both steps are due. Then I'll swap every flag accessor for a counting one, run outputs at a new time, expect zero reads, and restore the record afterwards.